Several of the folder-export sources each carry a private copy of the same small helper. The export record code has its own ASCII lower-casing for comparing playlist paths. The path-component code has its own upper-casing and case-blind equality for device names. Both benchmarks paste in an identical text generator. The record code also walks hex digits by hand. These copies can drift apart, so two places might disagree about whether names clash. Each job should live in one place, with parsing behaviour unchanged. The touched files should also follow the project's line-length formatting.

In the export record code, `FromHex` checks that the text has 1 to 16 characters. It then maps each character through 0–9, a–f and A–F, shifting it into a 64-bit value, and throws `Damage` with "is not hex digits" on anything else. In the same file, an anonymous-namespace `FoldedAscii` lowers A–Z in a `u16string`. `BuildPlaylistFiles` uses it to detect name collisions among `.m3u8` paths. The path-component code does the same kind of fold in its own way: an `Upper` plus `EqualsNoCase` pair used by `ReservedDeviceName` for CON, PRN, COM1 and the rest. Two folds written separately in opposite directions are exactly the kind of thing that drifts.

My plan is one shared ASCII-case header in the folder library. The record code includes it and keeps calling `FoldedAscii` by that name, so I delete the local definition rather than touch the call sites. The header probably provides both that fold and a `SameIgnoringAsciiCase` comparison. The path-component code switches its three comparisons over to the comparison and drops `Upper` and `EqualsNoCase`. I'm keeping the semantics ASCII-only. A full Unicode fold would change which playlist names collide, and Windows' reserved names are ASCII anyway, apart from the superscript digits, which are still matched separately.

For `FromHex`, `std::from_chars` with base 16 already does the digit mapping and accepts both cases. So I let it parse, then reject when the text is empty, longer than 16, the call reports an error, or it stops before the end. Keeping the explicit size check matters. Without it, something like seventeen digits with a leading zero would parse cleanly, and a record that was never written that way would be accepted. Requiring `stop == end` rejects trailing junk, which `from_chars` would otherwise ignore. `from_chars` also takes no "0x" prefix, no sign for an unsigned type and no leading whitespace, matching the old loop. Overflow can't happen within 16 digits. Calling `text.data()` on an empty string is fine; `from_chars` just reports `invalid_argument`.

One visible difference is that both failure kinds now throw the single message "is not 1 to 16 hex digits". The old code said "is not hex digits" for a bad character. Any test or caller matching that text needs a look. The `Damage` type itself is unchanged, so behaviour on damaged records is otherwise the same.

The two benchmarks each define an identical `Words` generator, a small linear-congruential stream that inserts spaces. I'm moving it into a shared bench header and including it from both. While I'm in these files I'm also reflowing them to the 100-column format. That covers `Hex`'s loop, the `InKeyOrder` sort, the `BuildLibraryXml` signature in the header and source, the `BuildPlaylistFiles` signature in the header, the comment alignment on `ExportedTrack` and `ExportRecord`, and a test helper. None of that changes behaviour.

Tests should pin down the parser's edges. Upper- and lower-case digits should parse to the same value, all sixteen f's should give the maximum `uint64_t`, and the empty string, seventeen characters, a "0x" prefix, a sign, embedded spaces and trailing garbage should all throw. For the shared fold, playlists whose names differ only in ASCII case should still get the "(iPod name)" suffix, and names differing in non-ASCII case should not. Device-name tests like "con.txt", "Lpt1" and "COM¹" should still be caught by the shared comparison.